When the level renders a held crystal on a checkpoint, it uses a "lit" checkpoint picture if one is loaded. If that picture is smaller than one cell at the current scale, part of the crystal is left undrawn. In that case the renderer should fall back to the normal drawing so the crystal always appears complete.

In DrawLevelHeld, `lit` is true whenever imgCheckpointHeld exists, held.row lies within [0, MAP_ROWS), and SheetCell finds the TILE_CHECKPOINT cell at scale s. The per-cell loop then presumably samples that picture for the crystal's cells. Nothing checks the picture's size. A lit image narrower or shorter than TILE_SIZE * s cannot cover a full cell, so the pixels past its edge are never painted and the crystal shows holes. Clamping or tiling the sample inside the loop would hide the gap but would also draw a distorted crystal. The simpler choice is to treat an undersized picture as unusable.

So I add the width and height comparisons against TILE_SIZE * s to the `lit` condition, next to the existing null check. A picture exactly one cell in size still counts as valid, and larger ones behave as they do now. The unlit path probably needs no change, though I still have to confirm it draws the whole crystal on its own. A test should load a lit image one pixel short in each dimension and check that every crystal pixel is drawn, then check that an image of exactly cell size is still used.